Library state (application object, hidden window, data module, search dialogs, report forms) is spread across file-level globals. Teardown at LibExit reaches for the window itself. The library's lifetime should have one owner that ends everything in order. Today each piece fetches shared state on its own, and that makes start-up and exit hard to reason about.

Right now releaseReportForms looks up the application window itself through existingApplicationWindow(). It then walks that window's direct TCF_Print_Form7 children, closing idle forms and hiding any form whose run is under way. LibExit calls it between releasing the search dialogs and releasing the data module. The application layer keeps its own globals: ownApplication, a QPointer hiddenWindow, and a global translator. I am gathering all of this under a library context that starts at LibraryMain and stops at LibExit. Once that is in place, the report-form code should not reach back into a global to find the window. The context already holds the window and can pass it in.

So releaseReportForms takes the window as a parameter. The null case stays as it is: with no window it returns false. The header comment needs to say it works on forms under the given window. The reportexport file drops its libraryapp include in favour of the context header. The context's stop path now has to pass its window and keep the existing order, which is search dialogs, then report forms, then the data module with the under-way flag. A test should check that a form mid-run is hidden and left under the window with true returned, and that a null window returns false.